When a long PDF opens for preview, a worker thread starts reading the rest of the page tree at once. It has its own PDF engine, and it competes with the main thread while the window's first page is still being drawn, so that first page shows up later than it should. The rest of the tree should be read only after the first page is drawn, or after a short delay at most, so it still finishes promptly.

Right now `startReading` hands the remainder of the page tree to `reader_` as soon as `load` has read the opening pages. The header comment only promises that the count stays the tree's /Count, and that a page not reached yet takes the first page's frame, until then. Nothing holds the worker back while the first page renders, and that is the moment the user is waiting on. I want a gate: the worker blocks until it is told the first page is drawn, or until a fixed delay passes. I'm setting that delay, `treeReadingDelay`, at 300 ms so a window that never reports a drawn page cannot stall page counting indefinitely. The gate is a private `TreeGate` held in a `shared_ptr` with a mutex, a `condition_variable_any` and an `open` flag. The `_any` variant lets the wait take the jthread's stop token, so destroying the document does not sit out the delay. Holding the gate through a shared pointer probably lets the worker keep it alive on its own.

`readTreeNow` must work from any thread and be idempotent. It sets `open` under the lock and notifies. The signing panel calls it from `startReaders`, which now runs only once a paint finishes with `drawnWhole()`. Tests should check three things: the tree is read after `readTreeNow`; it is also read after the delay when no one calls it; and destroying the document while the worker waits returns promptly.